When a write transaction is rolled back, any failure of the rollback statements is silently dropped. Rollback also runs from the destructor, so no caller can be told. Such failures should at least leave a trace in the log. They also block `Status` from being made nodiscard.

Today WriteTransaction::rollback calls sql::exec for ROLLBACK at level 1, or for ROLLBACK TO and then RELEASE of the savepoint at deeper levels, and ignores every returned Status. Once Status becomes [[nodiscard]], those calls draw warnings. More importantly, a rollback that really fails currently leaves no sign at all. rollback also runs from the destructor, so it cannot return anything useful. The most it can do is log with qWarning.

I keep the first failure: if ROLLBACK TO fails, its message wins, and RELEASE's result counts only if the rollback itself succeeded. I still run RELEASE after a failed ROLLBACK TO. The depth bookkeeping and the reset of m_level stay unconditional, so the transaction never tries to roll back twice. The benchmark and the test callers also need their ignored Status and Result values handled. A test could force a failing savepoint rollback and check that a warning appears and the depth still drops.